Two real-photo test files build their degraded thumbnails from the same ImageMagick recipes: shrink to a box, cut a strip at a gravity, multiply a channel, and the underwater and tungsten casts. Each file has its own copy. One uses local lambdas, the other uses file-scope functions, and the strip width is fixed at 80 in one but a parameter in the other. The copies can drift apart without anyone noticing. Both tests should draw on one shared definition of these degradations and keep their current expectations unchanged.

In the NoiseRuleOnRealPhotos test, the degradation helpers are lambdas inside the test body. box, strip (gravity plus width), times and setTo each return a vector of ImageMagick arguments, and underwater and tungsten are fixed vectors. The ColourFidelityOfThumbnails file defines box, times, underwater and tungsten again as free functions and constants. Its strip takes only a gravity and hard-codes "80x". The casts are identical in both files (R×0.3/G×0.85 and B×0.3/G×0.8), so they are plainly the same concept, written twice.

I plan to move them into a PhotoDegradations.h header in the enginetest namespace, next to RealPhotos.h, and include it from both files. I'll keep the parameterised strip(gravity, width), since it covers both callers. The one fixed-width call site changes to strip("Center", "80"), which builds the same argument list as before. setTo moves as well, even though only the noise-rule test uses it today, so that every degradation lives in one place. Inside each test a using-declaration brings the names in. That keeps the case tables short and leaves them unchanged apart from the strip call. Because the definitions are now in a header, the functions have to be inline to avoid multiple-definition errors at link time.

No behaviour should change. Both tests must produce the same argument vectors and so the same images and scores, and the recorded "before" numbers such as 2.51 for the centre strip of chelsea.png should still hold. The check is that both suites pass unchanged with real photos present. Any other file that declares its own box or strip probably also needs a look, since a clash with the using-declarations would show up there.